Today the plug-in records only the host's draw framebuffer at frame start and puts that one binding back on both targets at the end. A host whose read framebuffer differs gets it overwritten. The frame should return both framebuffer bindings, and the viewport, exactly as the host had them, without repeated queries to GL.

FrameContext keeps hostFbo, which BeginFrame reads from GL_DRAW_FRAMEBUFFER_BINDING, plus the viewport. EndFrame binds hostFbo with GL_FRAMEBUFFER, which sets the draw and the read binding together. So a host that reads from a different framebuffer loses that binding. The scoped helpers, such as ScopedFBOBinding in HostColourOf, probably query GL each time to learn what to restore. I want to read the host's state once in BeginFrame and keep it in the context. For that I add an ffglex::Framebuffers member, hostFramebuffers, next to hostFbo, which means including ffgl/ScopedBindings.h. EndFrame then calls its Bind. I keep hostFbo because passes use it as the output target. The member starts in an unknown state until BeginFrame fills it, and scopes that see it unread still ask GL.

Scopes that take an exit state need it passed in, as HostColourOf now does. The other call sites still need a look. The clear colour needs no record, because every clear of ours now states its own value. The debris code's save-and-restore of the clear colour goes away for the same reason. A host-side test should set distinct draw and read framebuffers and a non-zero clear colour, then check that both bindings and the clear colour come back unchanged after a frame.